When the program cannot use a file or folder, its messages take the system's reason from the C library. That reason can come out in English or in another locale's wording, inside an otherwise French message. Users should see the reason in French every time, so each message reads as one sentence.

Right now SingleInstance puts the reason into "il ne peut pas être lu (%1)." with a local systemReason helper. That helper is just QString::fromLocal8Bit(std::strerror(err)). RecordFile's StoreError::fromErrno does the same thing. The text depends on the C locale, so the French messages end up mixing languages. The tests can't pin them down either: they only check a fragment like "ne peut pas être lu", or they rebuild the expected text from strerror. I'm replacing both uses with one shared systemErrorText(err) that maps errno values to fixed French phrases. Then every caller says the same thing, and I'm not patching each site or relying on the process locale.

The SingleInstance tests can now check exact wording. The lock that is a symlink loop should end with "ne peut pas être lu (trop de liens symboliques).". The unreadable lock owned by another user should read exactly "il ne peut pas être lu (permission refusée).". The tests that currently rebuild the expected text from strerror should switch to the literal French phrases too. The errors worth pinning include EACCES, ENOTDIR and ELOOP, and probably a file that is too large.